The choice between the plain reference stages and the fast stages is a process-wide switch today. That makes it impossible to render the same lettering both ways in one process, for example to compare the two within one test run or to let one caller ask for the reference output while another does not. I want each render to say for itself which stages it uses. That choice should carry through the whole pipeline: text, background, bevel passes, the final 3 x 3 smoothing, and the scaled print path. Callers that do not care should keep today's fast behaviour.

RenderLettering and RenderPrint call RenderText and RenderDib without any notion of which stage variant to use. Deeper down, RenderText, FillTextSurface, FillDi0Bkgnd, EdgePassOnShape and WarpText each ask PlainStagesOn() on their own. The closing smoothing here always goes through DibFilter with Weichzeichnen. Whether that call looked at the global switch internally still needs a look, but there is a DibFilterPlain twin that this file never reaches directly. So the plain/fast decision is hidden state that is read in many places. Two renders in one process cannot differ, and a reader of RenderLettering cannot tell which path runs.

I'll pass a const options object by reference down the call chain instead of keeping the global. A thread-local or a scoped override of the switch would need fewer signature changes. But it keeps the dependency invisible, and it fights with ParallelRows workers, which would not inherit it. Parameters make the choice explicit and per call. RenderDib gets the options after flatBackground with a default of {}, and RenderText gets it after scale. Callers here then have to spell out the defaults, -1 for flatBackground and 1 for scale, to reach the new argument. That is a little noisy but clear. The smoothing happens in two places, RenderLettering and the print loop. I'll put it in a small file-local Smooth helper, so both branch the same way between DibFilterPlain and DibFilter.

Edge cases: both the scale > 1 branch and the scale 1 branch must forward the options. trace->unfiltered is still copied before smoothing, so the trace keeps the pre-filter picture. In RenderPrint, the options from the caller must reach RenderText once and then RenderDib and Smooth on every factor pass, including the last one, where images is cleared. Elsewhere, RenderTextThroughBitmaps, EdgePass/EdgePassOnShape, FillTextSurface and FillDi0Bkgnd take the options in place of PlainStagesOn(). The include of PlainStages.h goes away, and a comment now points to RenderOptions.h. WarpText loses its own check. The plain warp decision presumably moves up into RenderDib, and I still need to confirm that RenderDib routes to WarpTextPlain when the options ask for it. Any other caller of the old switch probably needs the same treatment.

Tests should render one lettering with plain stages on and off in the same process, then check that each matches its own reference. This shows the choice no longer leaks between calls. They should also check that the unfiltered trace differs from the smoothed picture only by the final filter, and that RenderPrint with plain options at several scales agrees with the plain RenderLettering output.